On the six-line printouts, goods names should come from the goods card, not from whatever text is stored on each line. The six-line tests should expect the card's name ("扳手") in each block and still confirm which line opens each block.

The test sixLinesPrintTwoNotes checks that goods_name1 reads "货1" and "货6". Those per-line names are what tell the two printed blocks apart. They also encode the expectation that the printout shows a name carried on each line. The wanted behaviour is that the name is taken as the goods card has it. Here all six lines probably point at the same card, so both blocks should read "扳手". That leaves the names unable to show which line opens each block.

To keep that part pinned, I assert shquantity1 as "1" and "6", matching the quantities the shjine comment already lists. I could give each line its own goods card so the names stay distinct. That would make the test lean on the name again rather than checking that block order is right. shjine, shjine2, shquantity2 and ck_name keep their current expectations. The transfers test sixLinesPrintTwoSheets makes the same assertion and needs the same two checks. How the printed goods name is looked up elsewhere still needs a look.